The reading window only needs the plain text of a Word (.docx) file. Getting that text should not require building a full rich-text document and then pulling the text back out, which is costly for large files. What is wanted is a way to read a .docx for its text alone. That text must match, character for character, what the document route gives through the text model with page breaks on. Otherwise the reading window would show different paragraphs, cells or breaks than the editor does for the same file. Unreadable input must still fail.

Today `DocxReader::read` turns document.xml into a `QTextDocument`. The text the reading window wants is what `richtext::TextModel` gives for that document with `setPageBreaks(true)`. I plan a text-only counterpart, `DocxTextReader`, that walks the same XML. It keeps plain blocks, each with its text and a flag for whether it begins a page, and it keeps tables as rows of cells of blocks. It is exposed as text-only entry points for both a whole .docx and a bare document.xml.

I could simply build the document and ask the model for its text. That already works, but it pays for every format, frame and table cell the reading window throws away. A separate reader is faster, but it is a second copy of the rules. Its text drifts from the real one the moment either side changes. So the test cannot check the text reader against hand-written expectations. It has to compare it against the document route itself, case by case, so any drift shows up as a failure.

The rules I have to mirror are subtle, and each gets its own case. A paragraph mark inside a run's text must start a new block the way a cursor's insert does, carrying the page-break flag along. So U+2029, CR, LF, CRLF, U+2028 and the U+FDD0 frame mark all go in, however the document route happens to treat each. Page breaks come in three kinds: `pageBreakBefore`, `w:br w:type="page"` inside a paragraph, and either one inside a table cell. Symbols, non-breaking and soft hyphens, deleted text (including `w:t`, tabs and breaks inside `w:del`) and `instrText` field codes must be kept or dropped exactly as the reader does. Malformed nesting also counts: a paragraph inside a paragraph, and runs outside any paragraph.

Tables carry the most risk. The text reader treats only the outermost open table as a real one, and it gets row counts lazily from `countTableRows`, with at least one row. So the cases cover:
- tables at the start, back to back and at the end;
- cells with several paragraphs, empty cells and missing cells;
- a table inside a paragraph, and a table nested in a cell;
- a row with more cells than the grid has columns;
- a table with no rows;
- a long table of 70 rows whose second column is empty on every third row, placed between two paragraphs.

The same long table also appears with its closing tag chopped off. That relies on the document reader accepting a premature end of the document. The test leaves the body unclosed when it ends in `</w:tr>`, so both readers see the truncated XML.

Lists get numbering XML on the document route only. As far as I can tell, list markers are not part of the model's text, so the text reader should not need numbering at all. The case with two list items, a plain paragraph and another item checks that assumption. Beyond the synthetic XML, the test runs three real fixture files through both whole-.docx routes: sample.docx, brief.docx and angebot.docx.

Failure paths must hold too. A document.xml with mismatched tags must report failure from the text-only read, and so must bytes that are not an archive. The reading window's import still has to be switched over to the text-only route, and that needs a look where it calls the importer.